The monitor window's tests read its form controls through public member pointers such as the sliders, labels, timers, canvases and the video device. Those members are the only reason the window's control fields are public. The window's own code is moving to private handles of its own, such as a preview pointer. The tests need another way to reach each control by the name it has on the form, with its proper type. Every existing expectation must keep holding, so that hiding the fields does not silently weaken the form, handler or lifecycle coverage.

Today every test in this file reaches straight into the window: `window.滑块条1->minimum()`, `window.标签1->setText(...)`, `window.视频设备1->isLive()`, `window.时钟1->tick()` and so on. The same pattern runs through the announced-preview test and the tray test. That only compiles while MonitorWindow keeps each form control as a public data member named after the form. The window itself already reads the video device through `preview_` when it wires `stateChanged` and `frameShown`, and in `cameraStateChanged` and `status`. So the form's member names are becoming an internal detail, and the tests are what still pins them in place.

I want the tests to find a control the way the form describes it: by its name, with the type the test expects. A small shared helper in the test support code, templated on the control type and taking the window plus a name, keeps each call readable and leaves the window's header free to hide whatever it likes. I prefer that to two alternatives. One is adding a getter per control, which would add dozens of accessors to the window's interface just for tests. The other is befriending the test fixtures, which ties the window's header to test names and still binds the tests to the field names. Looking up by name probably depends on `buildForm` giving each widget and timer an object name that matches its form name. That needs a check for every name used here, the timers included, since FormTimer may not be a widget.

The helper has to fail loudly. A name that is missing, or that exists with a different type, should fail with the name in the message, not return null and crash inside an EXPECT. It also has to search the window's descendants rather than only its direct children, unless every control really is a direct child. In `EveryControlInPlace`, the stacking check compares indexes in `window.children()`. That stays meaningful only if the group boxes and the video device come back as the very objects that sit in that list. A lookup that finds nested widgets would still return the right pointers, but I should confirm that the names are unique across the whole tree.

Some call sites hold the window through a `unique_ptr`: the closing-during-wait test, and the preview fixture in the other test file. Those pass `*window`, so the helper takes a reference to the window, or more generally to a QObject. Lambdas given to `test::waitFor` run the lookup on every poll. That is cheap enough, and it means the lookup during close happens while the window still exists, which the existing condition already relies on.

The other test files follow the same way: the tray test's timer and record button, and the preview fixture's timer, device, strength label and canvas. Wherever a field goes private in the window, every remaining direct member access in the tests has to be switched over, or the build will say so.

The expectations themselves stay exactly as they are: slider ranges and positions, the label colours and pixel sizes, link text, step parsing from the edit boxes, slider-driven label text, timer periods after `startDetection`, and the home-page timer reopening the page. What I would add is coverage for the helper's own failure path, so that a misspelled name reports clearly and does not look like a control that is out of place.